The inspector writes its values straight into the page and its objects, then relies on the main window to turn its signals into an undo step on the designer. Changes made any other way, such as undo, redo, the designer or another view, do not reach its grid: it can show stale values and keep pointers to objects that undo has rebuilt or removed. Edits from the inspector should be applied through the page's own editor, still as one undo step per user action. The grid should follow every change to its page, whatever made it, and drop any object the page no longer has.

Today `onItemChanged` reads a grid's rows back and the apply functions write the page fields and the object of each kind directly. `applyPage` assigns `Tag`, `Height` and `Width`. `applyText` and its siblings cast `m_kindObject[...]` and mutate it. `beginEdit` and `endEdit` emit `aboutToChange` and `changed`, and `endEdit` then refills the grid. The main window forwards these to `m_designer->beginChange` and `endChange`, with special handling when the page is not the designed one. Locking emits `lockChanged` for someone else to apply the restriction. Renaming goes through `m_document->renamePage`, or sets `Caption` directly when the page is not in the document. The grid only refreshes itself after its own edits, plus a rename handler in the main window.

That wiring is the cause. The undo step belongs to the designer, not the page. The inspector learns nothing when the page changes by another path. After undo or redo the objects are probably rebuilt, so `m_kindObject` and `m_object` may point at objects the page no longer holds. I want every change to go through the page's `PageEditor`. It already records the step, marks the template modified and tells every view. The inspector then becomes one of those views instead of a special case bridged by the host. That removes the three signals and `isApplying`. The main window shrinks to following the document's `pageChanged`.

In practice `ShowPage` takes a `PageEditor`. Object writes go through `m_editor->edit(obj)`. The page writes become `setResolution`, `setSize` and `rename`. Lock becomes `m_editor->lock` with `Lock::On` or `Lock::Off`, so the flag and the designer's restriction change together under the editor's rules. `applyPageName` loses its own shortcuts and leaves unchanged names and missing pages to the editor. It keeps the rule that a `KartovoError` while typing is ignored and is refused only when finished. The shown object and the grid objects become const, because all mutation goes through `edit`.

Nesting needs care. A drawn row's dialog choice is applied along with the grid, so an edit can open inside another. `m_editOpen` therefore becomes a counter, and each `endEdit` closes one level. In `editDrawnRow`, `beginEdit` moves ahead of the dialog, so the object is taken through `edit` before the picker runs. A cancelled dialog then changes nothing, and the editor should leave no step. When `endChange` reports no notification, for example for a refused or unchanged entry, the grid still has to refill at the outermost level. Otherwise the typed text would stay in the cell. I am reading `endChange`'s result as "changed and told the views", which I still need to confirm.

The new `pageChanged` handler first clears any kind object the page no longer contains. If the object on view is gone, it falls back to `ShowPage(m_editor)`. Otherwise it refills, but only when no edit is open, because a nested edit refills when the outer one ends. I still need to check where this handler gets connected to the editor's notification, probably in `ShowPage`. `onItemChanged` and `editDrawnRow` also need a guard for a missing editor.

Tests should pin down several behaviours. Editing a row makes exactly one undo step, and keystrokes sharing a merge key make one step. Undo restores the grid's values without leaving dangling objects. Deleting or undoing away the shown object returns the inspector to the page grid. A cancelled colour or font dialog adds no step. A refused entry puts back the old text. A clashing page name is tolerated while typing and refused on finish. Toggling lock also applies the designer's restriction.